The fault-injection test table for the card driver leaves two gaps. The M1 comparator cell only reads comparator 1's data, so a silent slave is checked for the get path alone and the set path goes untested. There is also no cell where creating the card thread fails while auto-compare is being started. The table should cover both. Comparator data written to a silent slave and read back should show the get path's status and value, and come through unchanged once the slave speaks again. A failed thread creation should report the card-thread error and leave a clean close that has nothing to suspend or wait on.

Today m1_comparator_call only calls kring_m1_get_comparator_data on comparator 1, starting from kFillDouble, and returns that status with the rounded value. The silent_m1_comparator cell expects {0, {0}} while the slave is silent and {0, {0}} after m1_speaks. That shows the read is harmless, but it never touches kring_m1_set_comparator_data. I'll make the call write 1234.0 first, then read back. The outcome's status becomes the set result, and the value list holds the get status followed by the rounded data. Silent, the cell expects {0, {0, 0}}, so both calls return 0 and the rounded value is 0, probably because the silent slave answers with nothing. Once it speaks, it expects {0, {0, 1234}}, which shows the value round-trips. Putting both calls in one function, instead of adding a separate set cell, keeps the write and the read-back paired on the same slave and comparator.

The second gap is thread creation. I'll add thread_creation_fails_auto_compare at Stage::installed. It calls quvex_sim_fail_thread_creations(1) and then runs initial_then_auto_compare_off_and_close. Its first expected outcome is {0, {QUVEX_ERR_CARD_THREAD, 0, 0, 0}}, so the call's status must be 0, with QUVEX_ERR_CARD_THREAD in the first value slot and 0 in the three after it. The cell passes 0, 0 for the flag and count fields, then close_cards, then expects {0, {0, 1, 0, 0}}. I can't tell from the table alone what the 1 in the second slot counts. I need to check what close_cards reports there and confirm it is the right value when discovery stopped before the thread existed.

The comment I'll add says that when discovery stops before the thread exists, there is nothing to suspend or wait for. So the test should pin down that the close path doesn't hang or fail on a thread that was never created.